A character passed to the string operations as a char, short or unsigned short does not come out as one character. String::valueOf, the String + operators and StringBuffer::append prefer the int32_t overload for these types, so 'x' becomes "120". A char placed before a string goes through char16_t and sign-extends, so '\xE9' becomes U+FFE9 instead of é. Such values appear often, for example a short read from a \u escape. They should append exactly one UTF-16 unit: a char as a Latin-1 byte, and a short as its 16-bit pattern. A plain int must still print as a number.

Today String has valueOf(std::int32_t) and valueOf(char16_t). There is operator+ for a String reference with int32_t and with char16_t, and a char16_t + String form. StringBuffer has append(std::int32_t) and append(char16_t). For char, short and unsigned short, promotion to int ranks above conversion to char16_t, so the int overload wins and the value prints as digits. A char on the left has only the char16_t candidate, and a signed char with a high bit set converts to 0xFFxx. The existing bool-only template shows the project already guards overloads with exact-type constraints.

I could add explicit char, short and unsigned short overloads to every entry point, but that means three near-identical signatures in each of four places. Instead I'll write one constrained template per entry point, restricted to the character-like types, which forwards to the char16_t overload after one shared conversion. That conversion probably belongs in Character, so String.h and StringBuffer.h must include it. It has to map a char through unsigned char, so '\xE9' gives U+00E9, and a short through its unsigned 16-bit pattern, so -1 gives U+FFFF. I need to check that the constraint excludes int, bool and char16_t itself. An exact match must beat the template, and int must keep reaching the int32_t overload. The bool template's requires clause gets reformatted along the way.

A test should run each type through append, valueOf, String + value and value + String. It should cover 'x', u'x', unsigned short 0x00E9, short 0x2122, short -1 and '\xE9'. It should also check that 120 still gives "120". The value + String check is skipped for int, because there is no int + String form.